The missing-cotes check in the bulletin statistics screen steps its progress window on a timer as well as by pupil count. This makes the progress erratic and hard to reason about. The window should step simply once per hundredth of the pupils, plus the last one. The progress-only benchmark and its comments should describe that exact cost instead of an upper bound.

Today TFrmBulletinStatisque::BitBtn1Click steps the progress window at i == 0, at i == n - 1, and at multiples of stride, but only once 40 ms have passed since the last step, tracked with a QElapsedTimer. So a fast check steps less. That is why BM_MissingCotesProgressOnly calls itself "the most its share can be" and "at most once per hundredth". I am dropping the timer and stepping whenever i % stride == 0 or i == n - 1. Since stride is at least 1, i == 0 is still covered. The painting cost then becomes deterministic, and a stride of n/100 already keeps it below the reading cost. The gone() check stays on each step, so it runs just as often as the window is painted.

With the loop fixed, the benchmark's stepping over Pupils in steps of Pupils / 100 now measures the real share rather than a ceiling. Only its comments need rewording to say so. The QElapsedTimer include goes away. A test should confirm that the check steps once per stride plus the final pupil, whatever the speed.